Several test suites each keep their own copies of small image helpers: a reproducible noise image, an exact-equality check, and a count of differing pixels. These copies drift in signatures and names. They should live in one shared place that every test can use, so the suites compare images the same way.

The mesh test header declares meshtest::CountDifferent. Its implementation asserts equal size and type, takes absdiff, reshapes to one row per pixel, reduces each row with max, and counts nonzero rows. So it counts pixels, not channel values. The filter test header has a DifferentPixels with the same meaning. Other test files each define their own Same, using cv::norm NORM_INF equal to 0, or RandomImage/RandomGrey through cv::RNG uniform fill. Some of those take an unsigned seed and others an int.

I'll drop the mesh declaration and include the shared platform/testing/Images.h, so the callers in the shipped-template, smooth-render and render-thread tests move to testenv::DifferentPixels. Leaving a forwarding wrapper would keep the duplication alive. The shared version must still count pixels, not values, and must reject mismatched size or type. Otherwise coverage thresholds like 400*300/10 would change meaning. A test should check that one pixel differing in all three channels counts as one.